The file editor only remembers a file's line-end form. The loader now tells which encoding a file was read in, but the editor drops that and writes every file back the same way, so non-ASCII text can come back different from how it was read. The editor should keep both the line end and the encoding it read and write with them, report the encoding after load and after save, and let callers read and change it. For a UTF-8 file held as its raw bytes, typing or pasting other non-ASCII characters must not quietly corrupt the file.

Today the editor keeps a single `lineEnd_`. `LoadFile` takes it from `result.Report.LineEnd`, `SaveFile` and `SaveFileAs` pass it to `SaveTextFile`, `NewFile` resets it to CR LF, and `ShareTextWith` copies it. Once a save succeeds under the text's file name, the load report is cleared and only its `LineEnd` is set again. `SaveTextFile` now takes a `TTextFormat` (line end plus encoding), and the report offers `Format()`, so the editor has to carry that whole format instead.

My plan is to replace `lineEnd_` with `format_`. `LoadFile` fills it from `Report.Format()`, both saves pass it on, `ShareTextWith` copies it, and `NewFile` sets it to `{}`. The header says a new text is CR LF and UTF-8, so that is what the default `TTextFormat` should be, and I need to confirm it. I keep `LineEnd()` and `SetLineEnd()` working on `format_.LineEnd` and add an encoding getter and setter next to them. Both saves used to repeat the same two lines to reset the report, and now the encoding must be kept as well. So I put that reset in one private helper that clears the report and copies back the line end and the encoding. After a save the report then describes the file as written, and nothing is listed as left out.

The awkward case is `TTextEncoding::Utf8Bytes`: a UTF-8 file with characters beyond Windows-1252, kept as its bytes. In that text, a lone byte of 0x80 or above that the user types or pastes would break the UTF-8. One fix would be to convert the whole text to a wider form, but the store holds bytes, and the loader chose this mode to keep the file exact. So I refuse such bytes where they come in. I override `ExecuteCommand` so that `ccInsertChar` with data of 0x80 or above is consumed and beeps. The beep only sounds when `HandleAllocated()`, so a headless editor does not touch the host. For pasting, the base class gets a virtual `AdaptPastedText` hook that returns how many bytes it replaced, plus `LastPasteUnmapped()` so the UI can tell the user. My override turns every byte of 0x80 or above into '?' and counts it. In any other encoding the override returns 0 and leaves the text alone. The base `PasteFromClipboard` still has to call the hook and store the count in `lastPasteUnmapped_`. I need to check that it resets the count on each paste and that the base hook's default returns 0.

Each byte of 0x80 or above counts as one replacement, so the count is only right if clipboard text reaches the hook with one byte per character. How the base paste path converts clipboard text needs a look. ASCII bytes go through in every mode.

Tests should cover these cases:
- Load then save round-trips both line end and encoding, byte for byte.
- A new file reports CR LF and UTF-8.
- After a save, `LoadReport()` still carries the encoding.
- `ShareTextWith` copies the format.
- In a `Utf8Bytes` text, typing a high byte leaves the text unchanged, and a paste puts '?' in place of each such byte and reports the right count.
- In a Windows-1252 text, the same input goes in unchanged with a count of zero.